Every semaphore call asks the kernel for the process id with getpid(), and every CallScope copies its call name into a std::string in the thread's call list. These are hot paths, so the repeated overhead is wasted. The process id should be looked up once per process. A forked child must still count as a separate process, so it must not be treated as owning a mutex its parent holds.

Today the semaphore code calls getpid() directly in init_block, add_pid, remove_pid, close_sem, DosRequestMutexSem, DosReleaseMutexSem and DosQueryMutexSem. Every request and release pays a syscall just to compare the owner. I want to cache the pid in the thread registry next to current(), in an atomic so any thread can read it without a lock. A plain static initialised once would be wrong after fork: the child would inherit the parent's cached pid and could release a mutex the parent owns. So I register a pthread_atfork child handler that resets the cache to zero, and the child fetches its own pid on next use. The handler is registered through a function-local static before the first value is stored, so any fork after a cached value has been kept also clears it. Every getpid() call in the semaphore code then switches to current_pid(), and the header declares it, which needs sys/types.h.

Separately, ThreadRec::calls holds std::string copies. CallScope names are string literals, so keeping const char* avoids an allocation per call. The header comment has to say the name is kept and not copied, and describe() appends the pointers directly. For the test, I create an owned named mutex, fork, and check in the child that release gives ERROR_NOT_OWNER, that an immediate request times out, and that the query still reports the parent as owner with a count of 1.